When a resource pack is truncated, for example by a failed download or an interrupted copy, it still opens without complaint as long as its magic is right. The damage only shows up later as a file that goes missing or cannot be read, somewhere far from the real cause. Opening a pack should check the whole pack up front. A damaged pack should stop the game at once with an error box that names the pack's full path and says it is cut short or damaged.

Today Open resolves the path: an absolute name is used as given, and any other name goes through GameDataFile. It then calls OpenPath, and calls ErrorBox only if the file is missing, unreadable or has the wrong magic. Nothing checks that the entry chains, the file data and the compressed block headers actually lie inside m_size. A short pack therefore passes Open, and readers fail later one file at a time. I want a const CheckTree that walks the tree the way ListDirectory does. It starts at RootFirstEntry with the same MaxChainLength budget, so a chain that points back into itself runs the budget out and does not spin forever. It stops past kMaxListDepth. It rejects any entry offset below kRootOffset or where offset plus kEntrySize runs past m_size. For each file entry, a separate CheckFileData confirms the stored data and the compressed block headers are in range. The walk reads only entry and block headers, never whole files, so Open stays cheap. Open chains CheckTree after OpenPath into the same ErrorBox, so the header comment on Open needs updating.

The failure text should be "it is cut short or damaged:" followed by the first problem found, with the byte offset where that helps. I also keep the path the pack was opened from in m_path and clear it in Close, and I expose it through GetPath. That lets callers such as the loading code name the pack. Tests should cover a pack truncated mid-entry, a pack truncated mid-data, a self-looping chain and an intact pack, and check that the error text is right in each case.